The main window has no way to run an instrument calibration. Users need a calibration window that they can reach like the existing file window. It should be able to start a sweep and report errors through the main window, so that a measurement can be corrected from the GUI.

Right now buildWindows in Wavelore creates the auxiliary windows, such as the files window. It gives each one the app icon and registers it in the windows map under a string key like "file". There is no calibration entry, so nothing can open one. I'll construct a CalibrationWindow with the session and settings, following the files window's pattern. It also gets a pair of callbacks, one that calls sweep_start and one that forwards text to showError. That way the window drives sweeps and reports problems without depending on Wavelore directly.

I'll pass the dialogs in as CalibrationDialogs::standard() rather than having the window open file or message boxes itself. That keeps a test seam: a test can inject fake dialogs. A test should check two things. The "calibration" key resolves to a window, and calibration steps invoke the sweep callback. Separately, makeBench now accepts a ready-made dut, which probably lets tests feed a known calibration standard into the bench.